When the simulator listing contains a device entry that is not an object, the scanner silently skips it and still reports the other devices. A listing with an unexpected shape should instead be rejected as a whole, the same way a non-array runtime list already is, so we never report a partial device set from output we do not understand.

DiskScanner::parseSimulators parses the output, requires a "devices" object, and then does a first pass that returns an empty result if any runtime's list is not an array. In the second pass, though, a non-object element inside a list is simply skipped with continue. So the strictness is inconsistent. A malformed runtime list throws everything away, while a malformed entry inside an otherwise valid list quietly produces a partial result. That partial result can hide format changes in the tool's output.

I am moving the element check into the validation pass, so that any non-object entry makes the function return an empty vector before anything is collected. The per-object continue then goes away. I keep tolerating entries that are objects but lack udid or name, because that is field-level absence rather than a shape mismatch. Tests should cover three cases: an array holding a string or number alongside valid devices yields an empty result, an all-object list still parses, and an object missing udid is still just skipped.